Downloads currently stop at the first answer. When a server replies with a redirect (301, 302, 303, 307 or 308 with a Location), the installer treats that answer as the result and can save the redirect page as the file. Mirrors and signed download links depend on redirects, so the installer should follow them, within a sensible limit. A redirect that is not followed should be explained in the log.

Today down_class builds one request from the server, port and URL it is given. end_of_header opens the destination file for any complete, valid header, so a 302's body lands in the file. The constructor also escapes every character of inURL. That is right for the names net_check supplies. It would double-escape a Location target such as "b%20c.zip?sig=1%2F2", which the server has already escaped. So I am adding an inEscaped flag that copies such targets as they are, except for a stray blank, which still gets escaped. is_redirect() covers only 301, 302, 303, 307 and 308 with a Location field. end_of_header then skips opening the file for those answers.

To follow a redirect, http_class has to rebuild the download in the same slot. So each down_class keeps mServer, mTarget and a mRedirects count. A start() helper holds the setup code so the first request and the follow-up share it. follow_redirect() resolves the Location: absolute, scheme-less "//", rooted path, or a path relative to the target's folder. It returns a reason in three cases: past five hops, another scheme, or going from HTTPS to plain HTTP. Tests with scripted servers should check the request lines of each hop, the limit of five against six, and the log message for ftp. They should also check that a 302 without a Location and a 300 keep their body as the file.